Both backup paths, the database backup in Tdm::backupTo and the server backup in ServerBackup::backupTo, each spell out the same three steps for the file beside the target: clear what a killed backup left, pick a fresh name, create that file new. Keep one shared version, so the two cannot drift apart and a later writer gets the same care.

Today Tdm::backupTo and ServerBackup::backupTo each do the same thing by hand. They call FileCopy::removeStaleTemporaries for the "part" purpose, take a name from temporaryNameBeside, and open a QFile at that name with WriteOnly | NewOnly so that no existing file is written into. On failure they throw AppError(backupFailed). That is the same block, with near-identical comments, in two places. I want a single FileCopy helper that does all three steps and returns the name, or an empty string when the file cannot be made. Each caller then checks for empty and throws its own backupFailed error. Returning a name rather than throwing keeps FileCopy free of the callers' error types.

The order must stay the same: stale files first, then a new one. Otherwise the cleanup could delete the file that was just made. The helper's QFile closes when it goes out of scope, so ScratchFile still gets a closed, empty file, as it does now. Other places that make temporaries beside a target probably need a look too. A test should pin down that a leftover part file is removed, that a fresh empty file exists under a name temporaryNameBeside would give, and that an unwritable directory yields an empty name.